The simulator's in-process handler returns a separate internal result struct. It repeats the fields of the public simulation response and leaves out the request id. Benchmarks and the worker loop should get a full response from the handler, so there is one result type and nothing has to be copied across.

Right now `Simulator::handle` returns an `Answer`. It holds success, vectors, log, error and measures, which is everything a frame carries except the id. So `run_worker` has to take the id back from `request->id` when it calls `send`. `SimulationResponse` probably already holds the same fields plus an id. Keeping a near-copy struct only invites drift, so I'll drop `Answer`. `handle` will return `SimulationResponse` and set `answer.id = request.id` first. The worker then sends `a.id`, and the benchmark's in-process lambda and its sample call become `tavlo::SimulationResponse`. The benchmark reads `success` and `error.value_or`, and those fields must keep the same names and types.

I still need to check that `SimulationResponse`'s fields really match what `send` and the codec benchmark use, and look for any other users of `Answer`. A test should check that the id returned by `handle` equals the request's id, and that the worker's frames still carry the right id.